When a large backlog of log entries arrives at once, the log widget lays out all of it in a single pass. The UI freezes for that whole time: no input and no repaints. Layout of a big backlog should be spread out so the widget stays responsive while it catches up.

Today the frame timer calls Flush, and Flush calls LogLayout::Sync. Sync counts rows for every entry added since the last sync, with no limit. With a few appends per frame that is cheap. With a huge backlog, one timer tick blocks the event loop for as long as the whole layout takes. I'll give Sync a byte budget with a default of SIZE_MAX, so existing callers keep the unbounded behaviour. Text entries count by their text size and hex entries by their block size. Sync returns whether it finished. The widget's timer then calls a new FlushSlice that syncs about 2 MiB, updates the scroll bar, repaints, and restarts the timer with 0 ms if work remains. That yields one slice per event-loop pass rather than waiting a frame. ScheduleFlush passes the 16 ms interval explicitly, because the timer now uses two intervals.

The budget is checked before each entry, so one oversized entry still gets laid out whole and progress is guaranteed. The public Flush probably stays a full sync, and the header comment should say so. A Pending() query lets the benchmark drive the event loop until layout has caught up. The benchmark should count each pass as a step and sleep between passes, so waiting is not scored as a stall. A unit test should check that Sync stops once the budget is spent. It should also check that Sync reports unfinished, that row counts are correct for the entries done so far, and that the next call finishes the rest.